CaptureFile has become a catch-all: its header carries the routines that find where a file holds data and where it has holes, next to the URI, copying and SQLite system-call code. That span-finding logic should live as its own unit, and callers such as FileDigest should use it directly, without depending on CaptureFile for it.

Right now FileDigest::of walks a file's data spans with CaptureFile::nextData. It passes `at` and an end of std::numeric_limits<uint64_t>::max(), and gets back `start` and `spanEnd`. When no data is left, it falls back to CaptureFile::writtenAt. The span functions nextData, dataBytes and unitsHeld are being taken out of CaptureFile's header into their own DataSpans unit. The write-budget code is moving out the same way, into WritesWithin. After the move the CaptureFile:: spelling no longer resolves, so every caller has to switch.

Here that means including DataSpans.h and calling DataSpans::next, which takes the same arguments. I keep CaptureFile.h, because writtenAt and the Written type stay there. CompanionClaims gets the same rename, to DataSpans::unitsHeld and DataSpans::bytes. I still need to check whether other callers reach for these functions. Nothing should change in behaviour, so the existing digest tests should pass unchanged, including files with holes, which have to digest the same as before.